Several p-y criteria (API sand, Reese sand, stiff clay, Piedmont, elastic subgrade) each interpolate a layer property between its top and bottom values in their own copy, with differing guards for a layer without thickness. They should share one interpolation so all criteria behave consistently.

In PY_APISand, when SubgradeModulusTop is positive, k is computed inline. It takes the layer thickness XLayerBottom − XLayerTop, starts from the top modulus, and adds the linear share of (bottom − top) only when the thickness is greater than zero. Reese sand has the same block. Stiff clay and the Piedmont and elastic-subgrade criteria carry their own versions, and those guard only with thickness == 0. A negative thickness would therefore extrapolate there but not here.

I will call the shared layer interpolation in the soil lookup module, which returns the top value for thickness <= 0. That matches this file's guard exactly, so API sand's k should not change. I am not reusing Layer_Modulus_At_Depth. Its comment says it raises runtime error 20 for a zero-thickness layer, and this path must quietly fall back to the top value. The else branch that zeroes both moduli for the default k stays as it is. I should check that the header declaring the helper is reachable from this file. A test should pin k at the layer top, at mid-depth and at the bottom, and check that a zero-thickness layer gives the top modulus.